Each file tab is about to get a results pane under its log list, showing find-all and filter results. The user can resize that pane, but nothing remembers the chosen height. It resets in every new tab and after every restart, which is annoying when someone always wants it taller or shorter. The height should persist in the settings file alongside the other remembered preferences. A missing, garbled or absurd stored value should quietly fall back to the pane's default.

The settings struct already holds remembered preferences such as show_line_numbers, open_folder and export_folder. LoadSettings reads each one with ReadXmlChildText, and SaveSettings writes each one only when it differs from the default. I'm adding results_pane_height to follow the same pattern. It is an int where 0 means "not set yet, use the pane's default". The adapter updates it whenever a page reports PaneHeightChanged, and passes it to ShowPane when results run. On load I parse the text with ParseDecimal into an int64_t. I keep the value only if it is greater than 0 and at most 100000; anything else becomes 0. That handles a hand-edited or corrupted file without the pane being sized to nonsense. Clamping to a minimum or maximum is the alternative, but it would invent a height the user never chose, so I drop bad values instead. On save I write the element only when the height is positive, so an untouched settings file stays as it was.

The test should pin the bounds exactly. It should check that 1 and 100000 are kept, that 100001, 0 and negative values are dropped, and that an overflowing number, non-numeric text and an empty element all give 0. It should also check that a default struct writes no results_pane_height element and that a set value round-trips.